Two test suites hold the APE decoder to the same whole-file fixtures. One is the ape-to-flac conversion test and the other is the source's own decoding test. Each keeps its own copy of everything around those fixtures: the list of formats, levels and signals, the fixture length, the frame-size constant, the test-name text, and the rule for which cases FFmpeg 5.1 cannot decode. The copies already differ in wording and could drift apart, and then the two suites would quietly test different files or excuse different failures. There should be one definition that both suites share.

Today this file defines its own TFixture struct (format, level, signal) and an AllFixtures() that loops over four PCM formats, levels 1 to 5 and three signals. It also has FixtureText, an operator<< and FixtureName for gtest naming, and its own NormalFrameBlocks of 73728. Inside the test body it builds a TApeFixtureSpec from the tuple, with length NormalFrameBlocks + 26281 and 11 as the last field. The comment says it does this so the fixture cache serves both suites. That only holds while the two suites assemble the spec the same way by hand. The other suite has a near-identical TWholeCase, CaseName, PrintTo and AllFixtures, plus a beyondFFmpeg condition written out inline. That condition is the same as here: 24-bit, level 5, signal not silence.

The root problem is duplication of data that has to match. If one suite changes the length or adds a format, the cache stops being shared. Worse, the two could accept a decode error for different cases. So I'm moving the whole description into the shared test helper header next to ApeFixture and ApeFixturePcm. That means kNormalFrameBlocks, WholeFileFixtures() returning ready TApeFixtureSpec values, FixtureCaseName for test names, a PrintTo overload, and BeyondFFmpeg. I'm parameterising directly on TApeFixtureSpec instead of keeping a small tuple type and building the spec in each test. That way the length and the last field live in exactly one place, and the spec a test runs with is the spec that gets printed and cached.

In this file the test body shrinks. GetParam() is the spec itself, format checks read spec.Format, and the FFmpeg exception becomes test::BeyondFFmpeg(spec) && !error.empty(). Inside that branch the expectations stay as they are: the error text "MACDll error: decompressing frame" and no output file left on disk. I'm keeping the local NormalFrameBlocks name but pointing it at test::kNormalFrameBlocks, because the range tests further down probably use it for frame-boundary arithmetic. The instantiation passes a lambda that forwards Info.param to FixtureCaseName. Printing of parameters relies on the shared PrintTo living in the same namespace as TApeFixtureSpec, so ADL finds it. The header needs <ostream> for that declaration, and the local operator<< goes away.

Edge cases: test names must stay unique and valid gtest identifiers. The shared FixtureCaseName produces the same "16bit2ch_c3_Tone" form as before, so existing test names and any filters on them don't change. The four formats in the shared list are the literal values this file used. The other suite used named constants, Stereo16, Mono16, Stereo8 and Stereo24, which presumably hold the same values, but that is worth a glance. The other suite needs the matching edit, with its own instantiation switched to the shared list. Its old comment noted that CRCs keep a wrong FFmpeg decode from passing as wrong PCM, and that note should carry over into the BeyondFFmpeg declaration.

For verification, both parameterised suites should still enumerate sixty cases with unchanged names. Both should resolve to the same cached fixture files. Non-silent 24-bit level-5 cases should still either decode exactly or fail with the decompressing-frame error and no leftover output.